The main window does nothing for Edit > Find or Integrity Check today. Users want a modeless Find window that searches catalogs for documents by title, name, description or content, with match-case, whole-word and direction options. They want it to remember the last search between openings. They also want an integrity check over all catalogs that keeps the shown list current.

Today the frame's OnCommand hands settings commands to document_ and handles catalog commands, but it has no case for ID_EDIT_FIND or ID_INTEGRITY_CHECK. PreTranslate only runs the accelerator table. I am adding OpenFind and CheckIntegrity as private members. The frame owns a CFindDialog through a unique_ptr that is created lazily, so findDialog() stays null until first use. If the dialog is already open, OpenFind just activates it rather than building a second one. I am also keeping lastFindText_ and lastFindMask_ in the frame, with the mask starting at vault::kInitialFindMask. A fresh dialog is seeded from them, and a callback updates them, so the settings outlive the dialog object.

Because the dialog is modeless, PreTranslate has to send messages for it or its children through IsDialogMessage before accelerators, or Tab, Enter and Esc break. A catalog deleted from the tree while Find is open must be reported to it through the tree's onItemDeleting hook. CheckIntegrity settles pending edits first, since the check may rewrite the shown catalog's index, then refreshes the list if that catalog is touched. Tests should confirm the dialog reopens with the last text and mask, that findDialog() starts null, and that a second Find only activates the open window.